When the review window is set to open after a game and is still open when the next game starts, it keeps showing the previous game's words. Those words can answer the new game. For example, after a game that began with りんご, the review lists ご words such as ごま, and the next game opens on りんご again. An open review should show nothing of the last game once the next one begins, so it cannot give the answers away. A test should cover this.

Today WordsAids shows the review after a game ends and leaves the review window as it is. Nothing clears it when a new game starts, so if the player leaves it open, the previous game's word list stays readable during play. WordsAids also takes a platform::MessageBoxes and holds its own playing_ flag and untold_ message so it can hold back messages until the game is over. ProgressAids takes the message boxes too.

I'll have WordsAids listen for phase changes. When the phase becomes game::GamePhase::Countdown and a review window exists, it calls showReview with an empty list. Clearing at Countdown and not at gameStarted means the answers are gone before play begins. WordsAids then reads the phase through aids.phase(), and held messages go through aids_.held(), so the message boxes argument, playing_ and untold_ all go away. The WordsAids and ProgressAids constructors change shape, so every caller in these tests has to drop the messages argument. The case with no review window open must do nothing.

The new test turns on reviewAfterGame and runs a game with words. It waits until reviewWindow() is visible, then starts another game, which opens on りんご again. It reads the plain text of the window's QTextBrowser and checks that ごま is not in it, printing the text if the check fails.